The preferences store trusts whatever sits at its file path. If the path is a FIFO, a link to a FIFO or to an endless device like /dev/zero, or a link to a folder, the app can hang while reading, or it can move aside or replace something that is not its own file. A huge file is read whole. A write that fails because the disk is full gives no clear reason. The store should leave non-regular files alone and say why, set aside files that are too large, and report a full disk plainly.

Today loadLocked opens the path with QFile and calls readAll. On a FIFO the open waits for a writer that never comes. On /dev/zero the read never ends. For a folder, or anything else that will not open, the code calls moveAsideLocked. That renames something that may belong to another program, or renames a link the user set up on purpose. The write path goes through QSaveFile, which puts a new regular file where the link used to be. Nothing limits how much is read before parsing, even though the plist parser already has a byte limit in PlistLimits().maxInputBytes. Settings::load has the same weakness: it calls exists() and then readAll() on whatever is there.

I want one shared reader that both stores use. It should look at the kind of file before reading, refuse anything that is not a regular file, stop at a size bound, and hand back the stat of what it actually read. Its errors should say whether the file is missing, not regular, or bad in another way. This lets each caller decide what to do, so I am not adding a special case for FIFOs inside Preferences. For Preferences, a file that is not regular is logged with "not a regular file" and left alone. The store starts empty and, through m_keepFile, takes no changes while the file is there. An oversize file, or one that cannot be read, is still set aside as before. A file that has vanished since it was stamped is treated as absent. The same reader serves Settings, with a bound of its own, and there it shows up as a fileProblem and not a hang. While I am at it, the config folder lookup should not build a path like "//…" when HOME is unset. If no path can be found, standard() keeps preferences in memory only, and stampOnDisk has to accept an empty path.

There are edge cases. A link to a FIFO must be judged by what it points to, and the link itself must stay exactly as it was, with the same inode and mode as seen by lstat. A link to a folder must not be moved aside. Writes to a non-regular path have to fail without touching anything, so setString returns false. The oversize check must not read the file first, and a sparse file is enough to test it without using real disk. Once the oversize file has been set aside, normal writes must work again.

When a write fails, the log should carry the system's own error text, so a full disk reads as "No space left on device" and not as a generic failure. I still need to check that writeFile passes that text through from the save.

The existing test of a failed write depends on a string with an embedded NUL being refused. I would rather base it on a value that is clearly out of range for the format, so I will use a date in the year 9999. That keeps the test about what it really checks: a refused value leaves the old file unchanged and does not block later writes.

For the tests, one loop covers the four non-regular cases, each under SCOPED_TRACE. It checks that nothing is read, that the write is refused, that the log line appears, that lstat shows the same inode and mode afterwards, and that nothing is set aside. Another test resizes a "bplist00" file to maxInputBytes + 1. It expects the file to be set aside with a "larger than" message and writes to work afterwards. The full-disk test runs as a death test in a child process. The child unshares its mount namespace, makes / private, and mounts a 64k tmpfs over the test folder. It writes a megabyte and exits 0 only if synchronize fails and the log reports no space. Where namespaces are not allowed, it prints a notice and exits 0, so the test passes without checking anything in that setup. In the settings tests, a FIFO must be reported as "a FIFO, not a regular file" while environment values still apply, and the FIFO must be left in place.